The report's stored computed cost (SUM_DBF) is rounded to kopecks in a way that treats negative amounts wrongly: a negative total of whole kopecks can come out a kopeck toward zero. Negative costs should round half up exactly like positive ones, matching the act's difference figures, so stored totals agree.

In ComputeCosts, SUM_DBF is written as KopecksHalfUp(RunCostUnits) times 100. That helper adds 50 units and divides by 100 with C++ truncation. It has one special case: a negative sum at an exact multiple of 100 after the shift gets bumped up by one. For any other negative sum after the shift, truncation moves the result toward zero. So -1000.00 comes out as -999.99, and the stored cost stops agreeing with the amounts the act prints. The act's own difference lines are being moved to the Money-level RoundedHalfUp, and the int64 KopecksHalfUp is going away. This call therefore has to switch as well, or it won't build.

I'll wrap the units with Money::FromUnits and pass them to RoundedHalfUp, which adds the half and takes a floor. That way an amount of whole kopecks stays exact whatever its sign. I prefer this to patching the helper's special case, because then the report total and the act share one rounding rule. The edge cases a test should pin down are a negative whole-kopeck cost staying unchanged, -0.005 giving 0, and -0.015 giving -0.01. A positive half should still round up.